Ylm loses accuracy near the poles. It forms sin(theta) from a rounded cos(theta), so for m ≠ 0 the relative error grows roughly as |m| 5e-17 / theta² (theta measured from the nearer pole). Negative theta also loses the sign of sin(theta). The function should give about 1e-13 relative accuracy for every theta up to at least l = 100, poles included. Users with high-degree expansions need this. The high-degree cost against GSL's plain call should also be measurable.

Today the theta part of Ylm is probably GSL's gsl_sf_legendre_sphPlm evaluated at cos(theta). Near a pole, cos(theta) carries an absolute rounding of about 1e-16. The sin^m(theta) factor inside GSL is rebuilt as sqrt(1 - cos²), so the relative error is amplified as theta shrinks. The header documents this and only promises 1e-8 absolute there. Negative theta cannot be told apart from |theta| once only the cosine is passed. The header and tests now promise 1e-13 relative for l ≤ 100 with sin(theta) taken with its sign. So near a pole the theta part is formed by the library's own recurrence, with the sin^m factor taken directly from theta. Away from the poles GSL is probably still used.

Replacing GSL everywhere would be the other option. But GSL is accurate away from the poles, and keeping its call there avoids re-validating the whole range.

In this benchmark file I add a pair of high-degree benchmarks. They use degrees 40 and 100, with thetas near both poles (1e-3, 0.01, 3.1, 3.14) and mid-range, and m positive, negative and zero. The wrapper benchmark measures the full SpherHarmonics::Ylm. The GSL benchmark times gsl_sf_legendre_sphPlm(l, |m|, cos theta) alone on the same arguments. Together they show the cost of the library's own path against GSL's call alone. The accuracy tests change alongside. They split the table by distance from a pole, put theta outside [0, pi] in its own group, measure relative to a floor near oscillation zeros, and handle underflow within DBL_MIN. A unit test pins Y_11 at theta of 1e-9, pi - 1e-7 and -2e-8 to 1e-15 relative, plus the sign case Ylm(1, 1, -0.5, 0) = +0.1656.